The HTTP fetch result is a loose struct with vague `ok`/`cut` flags, and every caller reads them slightly differently. Give it a clearer, namespaced reply shape with one shared "did the server answer" check and an explicit "body was too large" flag, so the web-fetch and CDDB callers agree on meaning.

Right now `httpGet` returns an `HttpResult` whose `ok` means the fetch succeeded and whose `cut` means the body hit the byte limit and was truncated. The `ReadFile_from_internet` export tests `answer.ok` and `answer.cut` directly, the CDDB `parseHttpAnswer` path tests `answer.cut`, and `lookupOverHttp` tests `answer.ok`. The names are terse, and "ok" hides what it really asserts. I'm moving the result to `vlr::http::Reply` with a `tooLarge` field and a free `answered()` predicate, so the success test sits in one place and can be refined later without touching every caller. A straight rename of the fields would have been smaller, but it keeps success as a bare boolean that each caller interprets for itself.

The callers only change what they test. The web fetch still warns and cuts when the body is too large. CDDB still rejects an oversize answer. The `CutToSizeAndPlainHostsOnly` test should keep its checks: a 10000-byte body under a 20000 limit comes back whole and not flagged, and a 4095 limit yields an answered reply marked `tooLarge` with exactly 4095 bytes. Other users of `HttpResult` probably exist and still need a look.